The Wine test of the Windows station checks each device's result and line counts in report.json. It never checks that a run on Windows records its updates in a SQLite history store. We want that test to give the station a SQLite database and confirm it ends up with one row per device. Each row should hold the final result and exit code, and its id should be the one report.json gives that device. Without this, a broken Windows history store would go unnoticed.

Today WineStation.EachDeviceEndsAsItsOwnUpdateEnded runs station.exe under Wine with two simulated devices on 61 and 62, where 62 rejects line 3:2. It expects exit code 1 and compares report() against the per-device lines. It passes no --db, so nothing about the Windows build's history store is exercised. That matters more now because the history watcher fills in the adapter from the serial port listing. The new lookup includes a Windows-style match on a device path ending in a backslash plus the port name. So the row-writing path on Windows is doing more work than before.

I'll pass --db as "sqlite:" followed by the Windows path of a history.sqlite file in the test dir. After the run, I'll read that file from the Linux side with a short python3 script, rather than adding a SQLite dependency to the test binary. The script maps port to history_id from report.json's devices array. It then selects port, result, exit_code and id from updates ordered by port, and prints whether each id matches. The expected output is "61 done 0 True" and "62 failed 7 True". That pins down that both rows are ended rather than left running, that the failed exit code 7 survives, and that report.json and the store agree on ids. I'll leave the existing report() expectation as it is. The adapter column isn't asserted here because its value depends on what Wine's port listing returns.